The test for refusing input that could pay the wrong amount also checks a CSV export holding only a byte order mark, a CRLF header and a row of bare separators. That case is about tolerating spreadsheet export quirks, not wrong amounts, so it should be covered elsewhere and the refusal test should stay focused.

Today GenerateRefusesInputThatCouldPayTheWrongAmount writes empty.csv with a UTF-8 BOM, CRLF line endings and a ";;;" row, then expects exit code 1 and the message that empty.csv has no payments and no file is written, pointing at --allow-empty. This mixes two concerns: reading the BOM, the CRLF endings and skipping a separator-only row, and the empty-input refusal that empty.json already covers. When one of those parsing details changes, this test fails for a reason unrelated to its name.

I take out the empty.csv write and its expectation row and leave the other cases alone: kopf.json, cents.csv, empty.json and the escape-sequence inputs with their messages. The empty.json case still covers the no-payments refusal. What still needs a look is whether the BOM, CRLF and separator-only-row handling is checked by a CSV-focused test elsewhere. If not, I add one there that pins down that such a file is read as having no payments and gets the same "no payments, no file written" message when generated with --header.